The runners, the removable-media handling and the session-end steps all take the whole main frame and reach into its services and its flat state record of loose booleans. That couples every helper to the frame and makes it hard to test one alone. Any of them can flip any flag, so nothing stops two flags from contradicting each other, such as a run marked unattended after the user started it. I want each helper to see only what it needs, and the frame's state split into meaningful parts whose transitions are guarded in one place, with behaviour unchanged.

Today the frame's state is one struct of independent flags: SettingsOpen, Closing, CopyRunning, Ending, ShutdownAhead, DriveUnitArmed, UnattendedRun, ScheduledRun, plus EndAction, FullBackupCounter and the two exit-run flags. The frame's handlers test combinations of them by hand. Busy() ORs the first three. OpenActivityLog and OnSecondStart check CopyRunning or Closing. OnClose refuses while closing or running. The free functions in the session-end and runner code take a MainFrame& and go through frame.state() and frame.services(), so MeetShutdown, for example, sets ShutdownAhead itself and reaches the timers through the frame's full service bundle.

That is the root of the coupling. Every helper depends on the whole frame header and can change any flag. The rules about which flags may be set together live nowhere in particular. AcceptSettings, for instance, clears UnattendedRun and ScheduledRun by hand before a manual run. I want to group the state by concern. The mode flags go into a FrameMode with named transitions (OpenDialog, CloseDialog, BeginClosing, EndClosing, BeginEnding, AnnounceShutdown, CallOffShutdown, NoteRunOrigin) and named questions (Busy, CanOpenDialog, KeepsDialogShut, CanConfirmExit, CanMeetShutdown, WorksTowardsShutdown). The drive unit's Armed and FullBackupCounter go into DriveUnitProgress, and EndAction plus the exit-run flags go into SessionEndPlan. The frame then implements narrow host interfaces, RunHost, MediaHost, TickHost and SessionEndHost. The helpers take those, and runServices() and sessionEndServices() hand out small service bundles instead of everything.

I could simply pass narrower structs into each function, but the helpers also call back into the frame: BeginRun, UpdateTrayTip, RecomputeNext*Time, ExitHousekeeping. So interfaces fit better than plain data. I also keep the frame as the one implementer and mark it final. NotifyWithLogAction currently lives in the runners' log-notice code and takes the frame. Since it needs OpenActivityLog, it becomes a frame member exposed through RunHost, and that include goes. The run-origin reset moves out of AcceptSettings into whatever the runners report through NoteRunOrigin. I still need to check that every run entry point, RunDriveUnit with RunOrigin::Manual included, actually notes its origin, or the old reset would be lost.

The conditions must translate exactly. The old OpenSettingsDialog used Busy(), so CanOpenDialog has to refuse while the dialog is open, a run is going or the exit is being confirmed. KeepsDialogShut stands for running or closing. CanConfirmExit is the negation of "closing or running". OnSystemEnd keeps its early return on ending or tornDown_ and exits at once only when nothing runs. MeetShutdown's guard was "already shutting down or ending", and FinishBeforeShutdown's was "not shutting down, or ending". CanMeetShutdown and WorksTowardsShutdown must reproduce those precisely. ForgetShutdown still allows runs again only when the program is not ending. RunBracket now takes only the mode, so it must set and clear the running state the way CopyRunning used to be set.

Beyond this file, the header gains the interface bases and overrides, and RecomputeNext*Time lose their default argument, so callers must pass Postponement explicitly. The settings(), schedules(), services() and nextDriveUnitTime() accessors go, and their users among the runners, ticks and removable code need rewriting against the hosts. Every use of state_.DriveUnitArmed becomes state_.driveUnit.Armed. TellDialogMediaChanged wraps the "dialog open" check the media code used to make itself.

Tests should pin down the FrameMode truth table: each guard against every reachable combination, especially that the dialog cannot open during exit confirmation and that a second MeetShutdown is ignored. They should check that ForgetShutdown during ending leaves runs stopped. With a fake SessionEndHost, a test can now drive MeetShutdown, StepTowardsShutdown and FinishBeforeShutdown without a real frame. The frame-level tests for the dialog, the exit and the run end should pass unchanged.